When a document already has a built e-invoice file and its data change afterwards, the warning the user gets is too narrow and gives the same advice in every case. Today it only compares the IBAN, the recipient code and the due dates. It misses a changed bank name, a changed payment method, changed totals, lines or buyer, and a wrong payment amount on a document without due dates. It always says to press "Crea doc. Xml" to make a new sending. That advice is wrong once the invoice has been delivered, because a new file with the same number would be rejected as a duplicate.

The warning should list every difference that matters. It should also tell the user what to do based on where the sending stands: not sent, signed, sent with no outcome recorded, refused, or delivered. It should work the same from the e-invoice window, the document save and the print.

Right now `ReadBuiltEInvoiceOfCurrentDocument` keeps a single `sent` flag, taken from `CheckBox_Fs2 || CheckBox_Fs3`. `BuiltEInvoiceSourceChanges` reports three kinds of change. The first is an MP05 row's IBAN that differs from the company data. The second is the recipient code, where the archive element holds one. The third is the due dates, but only when the document has some. `BuiltEInvoiceChangesNotice` takes a `forPrint` bool and always ends with the same advice: "Crea doc. Xml", plus a remark that a new sending is created if the file was signed or sent. The window's `TellSellerAccountChangedSinceBuild` drops everything except "IBAN:" lines. That leaves the document's own content unchecked, so a file whose totals no longer match is never mentioned.

I want to fix the advice first, because it is the part that can do harm. The lifecycle record already stores SdI notifications, so I will derive a standing from them. A taken outcome makes the file Delivered, and once it is Delivered nothing overrides that. A refused outcome makes it Refused unless it is already Delivered. If there is no outcome, the sent checkbox gives Sent, and otherwise the signed checkbox gives Signed. The closing text of the notice then depends on that state. Refused asks for a rebuild that keeps the same number and date. Sent covers both possible outcomes. Delivered says not to send again and to issue a credit note, because of the duplicate rejection. The rebuild's own confirmation and its result message need the same split, so I will add texts for those next to the notice.

The bool that tells where the notice appears no longer fits. There are three places now: window, save and print. From the save or the print, the user also needs to be told how to reach the build, through "Modifica" and then the "Fattura PA" button. So I will pass an enum instead.

For the content checks, I don't want to copy the recipient payment-method logic. I will build a throwaway `EInvoiceFormData` from what the file states: the recipient code, `CheckBox_24` set when there are payments, and the first payment's method and amount placed in row 1 of the grid. I then run `RecipientCopiesChanged` on it and keep only the recipient-code entry, when the file has a code, and the payment-method entry. For the bank, I will report a difference only when the file names a bank. I compare the names after collapsing spaces, so that spacing alone doesn't count as a change. A changed bank name is its own line, and it can appear alone when the IBAN still matches. Totals, lines and buyer will come from a separate stated-invoice comparison that I read from the XML root. When there are no due dates, the sum of the file's payments is compared with `TOT_FATTURA`, using a tolerance of 0.005.

The window already asks about the recipient code, the due dates, the payment amount and the method when it opens and at each build. Telling those again would mean saying the same thing twice, so the window variant drops any line that starts with those labels. A file that cannot be read gets its own message. At print, that message says the print uses the current data. Elsewhere it says there is no way to tell whether the file still matches the document.

Tests should pin down several things. The standing precedence needs a case where a delivered outcome comes before a refusal, and a case with sent but no outcome. The text for each state needs its own test, along with the window/save/print build hint. I need to check that the window filtering keeps IBAN and bank lines but drops the asked-about ones. The bank check needs a case where the IBAN matches and only the bank name differs, and a case where the name differs only by spacing, which must not be reported. The no-due-date payment check needs amounts just inside and just outside 0.005. Finally, when the file has no recipient code, any method difference must still be reported.